Two-finger panning and pinch-zooming on the dive graph do not work reliably on touch screens. The gestures often never fire at all. When they do fire, the first bit of finger movement is dropped, so the graph lags behind the fingers at the start. The graph should scroll and zoom as soon as two fingers start moving and follow them the whole way.

The GraphView constructor registers the custom two-finger pan and pinch gestures and grabs them on both the viewport and the view. Nothing lets the viewport accept touch events, though. Gesture recognizers are fed from touch events, and a widget that does not accept them probably never passes them on. So the recognizers stay idle, which explains why the gestures often never trigger. I'll set Qt::WA_AcceptTouchEvents on the viewport before grabbing the gestures, and add a short comment saying why.

The second problem is in gestureEvent. It only acts on Qt::GestureUpdated. The recognizer's first report of real movement arrives as GestureStarted, and it can already carry a horizontalOffset or a scaleFactor. Ignoring that report loses the first step. I'll treat Started and Updated the same way for both gestures and keep the existing guards: a non-zero offset for pan, and a positive scale factor for pinch. I won't hunt for a separate "first update", because the recognizer already marks that moment with Started. Finished and Canceled are still only accepted, not applied. If a recognizer reports movement on Started and then again on the first Updated, the step could be applied twice, so I need to check how the recognizers split deltas across states. A test should check that a Started event with a non-zero offset scrolls the graph, and that the viewport has touch acceptance enabled.